The `vamo::records` namespace now holds unrelated things: user accounts and login next to report printing and record browsing. User and login types should be grouped on their own, and report actions on their own. The user-settings dialog, login dialog and host forms should then refer to the right places. That keeps the record code focused and the dependencies clear.

The user-settings dialog `Tuser_set` names `vamo::records::UserStore`, `UserRow` and `UserAdministration` in its constructor, its `currentUser` return type and its members. The login dialog `Tpassword` and `QtHostForms` do the same with `Login` and `LoginState`. The report printing form and the host forms use `records::ReportActions`. All of these are getting separate namespaces, `vamo::users` and `vamo::reports`, so every spelled-out qualifier has to follow.

This is a mechanical rename, so I change the qualifiers rather than adding `using` declarations or aliases. Keeping `records::` aliases would hide where the types now live and would leave two names for one thing. `RecordBrowser` and `LabRecordSource` stay in `records`, so `Tprint_all_Form` keeps that qualifier for them. The matching source file needs the same edits, including the default-constructed `UserRow` passed to `changePassword`. The login-dialog test needs them too. No behaviour changes, so the existing tests only need to compile and pass as before.